When the settings file cannot be written, the error message names only the settings path. If the failure actually happens on a temporary file used during the write, the user is told about the wrong file. The message should name the file that is actually in the way.

Today SettingsRefusal takes only the settings path and a Win32 error number. So whatever failed, the text can only point at the settings file itself. The comment on FolderRefusal says these error numbers are the system's. The settings write probably goes through a temporary file first, and a failure there is reported as though the settings file were at fault. That sends the user looking in the wrong place.

I'll add an optional third argument naming the file that got in the way, defaulting to empty. Existing callers then keep compiling and keep meaning "the settings file itself". That is simpler than adding a second function or reusing the path argument for the temporary file, since the message should still mention the settings path as the context. The empty default needs careful handling: empty, or probably equal to the path, should give the old wording. The writer that creates the temporary file still needs a look, so it can pass that name when it fails. A test should check both wordings: that the temporary name appears only when given, and that the path and error appear either way.